Long studies run through korvana-cli solve thousands of deals. The solver runs with no memory cap unless KORVANA_SOLVER_MEMORY_MB is set, so its per-thread tables keep growing on hard deals and peak memory rises with the number of deals. Studies should keep memory flat by default, while the environment variable still overrides the cap.

Today SolverMemoryCap reads only KORVANA_SOLVER_MEMORY_MB. When that variable is unset, the cap is 0, which means uncapped. Uncapped, each thread's tables grow towards 160 MB on hard deals, so a study over thousands of deals keeps climbing. I want a process-wide default cap that the environment can still override. An empty variable should count as unset, and "0" should lift the cap. RunStudy sets that default to StudySolverMemoryMB before anything runs. The default only takes effect when the solver is loaded or its threads are set, so the call goes near the top of RunStudy, just after SIGPIPE is ignored, before the CSV is opened and before any deal is solved.

I choose a settable default rather than exporting the variable from inside the CLI, because that keeps the user's environment authoritative. The existing rule that raises a too-small cap to 24 MB per thread still applies. The solver benchmarks should use the same cap so their timings match what studies really do. A test should pin down each case: environment over default, "0" lifting the cap, empty falling back to the default, and the per-thread floor.